The test sources are not formatted consistently. Trailing comments on runs of consecutive assertions start at different columns, a test body ends with a stray blank line before its closing brace, and some long assertions wrap by hand in a way the formatter would not produce. Running the project's formatter over the tests therefore changes them. That creates noise in later reviews and breaks any format check. The tests should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In the state-chunk test, the assertions for MidiMode, SyncMode, programming position, current pattern and current program put their trailing comments three spaces after the statement. The line before checks slot 0's Cutoff with std::bit_cast<float>, and its comment begins much further right. The formatter probably treats these consecutive comments as one block and lines them all up at the same column. So the shorter lines need padding out to that column, not the long line pulling in.

ShortNullOrUnknownChunksTakeNothing ends with an empty line before the brace, which the formatter drops. The same alignment and wrapping appear in other test files: comments in the pattern tie-length test and the step-clock test, and the long vector-of-Entry comparisons in the block-loop test, which the formatter breaks differently. I would probably just run the formatter over the test directory rather than edit by hand, so the result matches its rules exactly.

Only whitespace and line breaks change. Every offset (20040 through 20064), expected value and comment text stays the same, and so does the loop over words 7 to 21. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.